When a line produces no value, the only explanation it can show today is the "exchange rates have not arrived yet" note. Any other failure gives a blank answer. Lines that fail for other reasons, for example a unit mismatch, should show a readable hint. Any units in that hint should be written the way results show them ("kg", "km/h", "$"), not as internal unit names.

Right now `Formatter::format` looks up a value's unit attribute in two steps. It tries `units_->find` first. If that fails and the name is compound, it calls `compound_format`, then applies the format to the number text. The lookup is inlined, so nothing outside `format` can ask how a unit is displayed. The engine is about to turn line hints into error text through `hint_text(hint, formatter_)`. Those hints need unit symbols that match what results print. Keeping a second lookup elsewhere would drift from `format`.

So I'm moving the lookup into a private `unit_format`, which returns the optional format string, and calling it from `format` with the same behaviour. A public `unit_symbol` applies that format to empty text and trims the surrounding spaces. That leaves just the symbol, whether the unit format puts it before or after the number. If the unit is unknown, or the format trims down to nothing, the raw name comes back unchanged. Tests should pin "kg", a compound such as "km/h", a prefix currency like "$", and an unknown name being returned as given.